The full push-optimal search spends too many expansions on bigger rooms. Its lower bound counts each box's pushes as if the keeper could reach any side of it, which is often too optimistic. It also expands every push of every position, even when some group of boxes the keeper is shut away from has to be opened first anyway.

I want a tighter bound and that kind of pruning, while keeping answers exactly push-optimal. Tests also need a way to leave each of the newer rules out one at a time, so that each rule's correctness can be checked on its own.

Today the non-plain search builds its matching from setMatchingCosts, which uses loneDistance. That is the pushes a lone box needs with the keeper free to stand on any side of it. In matchPosition, the incremental path rewrites only the pushed box's row with loneDistance and re-solves that one row. The only extra rule is the corral deadlock test in offerChild, which is gated on !limits.plain. expand then offers every push of every box whose behind cell lies in the keeper's area.

For the bound, the room already carries side areas and sideDistance, and the room header is gaining a keeperSide table and sidedDistance. The keeper cannot get past a box without pushing it, so his side of a box holds until that box moves. Counting each box's row from the keeper's side therefore never goes below the lone-box count and is still a lower bound. I route all three places that fill a matrix through one setPositionCosts: the root in runSearch, the fresh solve in matchPosition, and its debug check. That function picks setSidedMatchingCosts or setMatchingCosts depending on s->sided. The incremental path uses sidedDistance with node.keeper for the moved row.

That path is only valid if the other rows stay unchanged. After a push, the keeper stands where the box was, and he reached it without passing any other box, so his side of every other box is the parent's. One row changes per push, and it drops by at most one, so the estimate stays consistent. The stored keeper is the lowest cell of the area, not his exact spot. It probably sits on the same side of every box, because the area with boxes lies inside the lone-box area, but I want the debug assert on a fresh solve to keep confirming it.

For pruning I use PI-corrals rather than extending the corral deadlock search. That search only proves a position dead. PI-corrals cut live branches: if every push of a corral's boxes that could come first is one the keeper can make now, into the corral, then some optimal solution continues with one of those pushes. choosePushable floods each unreached, unoccupied region once per expansion with markCorral. It stamps corralMark from markCount and takes `first` as the lowest stamp of this expansion, so regions already seen are skipped without clearing. piCorralPushes rejects a corral that has no box off its goal. It ignores pushes onto dead squares, pushes from inside the corral, and pushes from or onto a cell another of its boxes holds. It returns -1 as soon as a remaining push needs the keeper outside his area or does not land inside the corral. The corral with the fewest pushes fills pushable. If it has zero pushes, no child is offered, which matches the argument that no solution goes through such a position. expand then skips boxes that are not pushable.

Other changes follow. startSearch sets sided, piCorrals and corralDeadlocks from limits.plain and skipRules, and clears corralMark. offerChild's deadlock test reads the flag instead of limits.plain. I also reflow markArea's template line.

Tests should run the plain search, the full one, and the full one with each rule skipped in turn. On random rooms, every one of these must agree with breadth-first search, including the no-solution cases. Pulled rooms should reach optimal with each rule set but the plain one. Every solution should still replay to its push count.